Exported file names still collide on Windows. Keywords that differ only in letter case outside ASCII, such as ＬＥＤ and ｌｅｄ or ДОМ and дом, end up as one file. Which of two clashing keywords gets "name (2)" also depends on which task finishes first, so reruns can swap the names. `--merge` has three problems: it fails when its folder does not exist, it accepts a name that does not end in .xlsx, and with no keywords named it adds a sheet for the empty start table "123" that every database has. The names should be stable, the merge target should be checked before anything is fetched, and the pointless sheet should go.

Today `folded` lowers only the ASCII letters A to Z, so the set `claimed_` tells Lamp and lamp apart but lets ＬＥＤ and ｌｅｄ, or ДОМ and дом, through as different names. Windows ignores letter case in every script, so the second file overwrites the first. I'll replace the loop with a full Unicode case fold from a shared helper, `unicode::caseFold`, applied to the UTF-8 name that `safeFileName` produces. Folding only decides whether a name is taken. The file keeps the keyword's own spelling.

The order problem comes from `claimBaseName` being called inside `keywordDone`, which runs when a task ends. With several jobs running, the keyword that finishes first takes the plain name. I want the names to follow the command-line order. I'll add `reserveNames`, which `Program::run` calls with the job keywords right after it builds the exports object. It fills a `reserved_` map from each GBK keyword to its base name. `keywordDone` then uses the reserved name, or claims one on the spot for a keyword that was never reserved.

Both callers now touch `claimed_` and `reserved_`, so I'll take the lock once around the lookup-or-claim in `keywordDone` and once around the whole loop in `reserveNames`. `claimBaseName` then runs under `mutex_` rather than locking itself, since locking again inside would deadlock. A repeated keyword is reserved only once. `reserveNames` does nothing when neither a per-keyword xlsx folder nor a csv folder is set, so merge-only runs claim nothing.

Folders are made today only for `xlsxDir` and `csvDir`. I'll change `createFolder` to take a path and skip an empty one, then also call it on the parent of `mergeFile`. A bare file name has an empty parent and needs nothing made. A failure to create a folder still shows up later, when the file is written. For the extension I'll add a static `checkTargets`, which `main` runs right after the help check. It exits with the usage error unless the merge name ends in ".xlsx", ignoring ASCII case, so a bad name stops the run before any fetching. Putting this check in the constructor would come too late, because the constructor runs inside `run`.

In `writeMerged`, when no keywords are named, `loadStoredTableNames` lists the start table too. I'll drop it only when it is the start table name, which is probably the `kStartTableName` constant from the keyword identity header, and when `reloadTaskRows` returns nothing for it. A start table that holds rows still goes in, and a user who names "123" gets it even when it is empty. The export headers have moved from store/ to export/, so the includes change in this file, in its header and in the export tests. The header comments also need to describe the broader case folding, the command-line ordering, the folder creation and the skipped start table.

Tests should pin several things down. The CSV/xlsx test should add ＬＥＤ/ｌｅｄ and ДОМ/дом next to a/b, a_b, Lamp and lamp, each expecting its own file with "(2)" on the later one. That test's lookup of simulated members has to convert the UTF-8 keyword to GBK. The merge test should check that an unnamed merge leaves out the empty "123", that naming "123" merges it, and that a "123" holding a row is merged with the stored keywords. It would also help to test a merge into a missing folder and one rejected for a non-.xlsx name.